The 保护范围计算 menu offers only single-object forms, so there is no way to check a whole roof or site plan in one window. Users need a 屋面/总平面防雷校核… entry that opens such a window, and several may be open at once. The open-window list should reopen or raise one. Each window's unsaved edits must be asked about once when the application closes, and not again during teardown.

Today the main window wires menu commands by action name in connectCommand, and the open-window list's handler in fillMenu maps a recorded caption back to either the 计算书 sheet or a form definition. A site window's caption matches neither, so an entry recorded for it would fall through and find nothing. I am adding the "mnuSiteCheck" command, connected to openSiteWindow, and a caption check against view::SiteWindow::kCaption that calls showSiteWindow. That raises the last site window or opens a new one if none is left, which mirrors how showSheet treats the sheet.

The destructor is the delicate part. It calls closeAllSubWindows before deleting the subwindows. A site window with unsaved changes would prompt again there, after settleUnsavedChanges has already asked through settleSiteWindows. So before closing I turn askOnClose off on every site window that is not hidden. The user was already asked when the main window closed, and a second dialog during destruction would be wrong. settleUnsavedChanges turns the flag back on when the user cancels. A test should pin down two things. Quitting with a modified site window asks once, and cancel keeps the windows asking. The recent-list entry should open a window when none exists and raise one when one does.